Recording a recently used file currently requires the whole application object, because the recent-files code reaches directly into the File menu's actions to refresh them. Document code should be able to record a recent file on its own, and the File menu should still update whenever the list changes.

Right now `note_recent_file` takes an `App&`. It adds the path, saves the view state, and then calls `show_recent_files(app)`. That call looks up each recent slot in `app.menu_actions` by `menu_id`. Because of this, the documents layer depends on the app's headers. The fix is to have `note_recent_file` work on a `Workspace` and emit `recent_files_changed` from `document_events`. The documents-side `show_recent_files` then becomes a pure helper that takes the list and a span of actions. The App-level wrapper moves into the recent command list code. There it gathers the actions for `recent_first` through `recent_last`, putting in a null pointer for any id that is missing. The helper skips null entries.

In `build_main_window`, I set `app.main_window` early, so it can serve as the context object for the connection. I then call `connect_recent_files` in place of the direct refresh. That function connects the signal and also does the first fill, so the menu is correct at startup.

A test should confirm three things. Noting an absolute path emits the signal and updates the item's visibility and text. A relative path changes nothing. Missing actions are tolerated.